The integration tests that start the built trovex executable each carry their own copy of the process-launching code. That code sets a private XDG_CONFIG_HOME, locates the binary through TROVEX_BIN, waits for exit and captures status, stdout and stderr. The copies have already drifted, for example in timeout length. One shared way to run the built program is wanted, so the tests behave the same and fixes land once.

In this test file, runTrovex builds its own QProcess. It copies the system environment, points XDG_CONFIG_HOME at programDirectory plus "/config", and starts TROVEX_BIN/trovex with --program-dir and a --drive D= mapping ahead of the caller's arguments. It waits 60000 ms and, on timeout, returns a default CliResult, meaning status -1 and empty output. Another test does the same thing with a 30000 ms wait and its own Result struct. The duplication is the problem. I want a single helper in a support header, testsupport::runBuiltProgram, that takes the program name, the argument list and the config home, and returns a shared ProgramRun.

I keep CliResult and Result as aliases of ProgramRun rather than renaming every use. That way the callers, such as runSearch, stay untouched, provided ProgramRun keeps the status/out/err field names and -1 as the status default. I still need to confirm that in the helper. The helper also has to pick one timeout. I should check that it is long enough for the database test, which used the longer wait, and that a timeout still yields the -1 sentinel, because tests probably compare on status. The support source must be wired into the test build. The existing tests exercising search and listing should then pass unchanged. That shows argument order and environment isolation are preserved.